Replacing text in a large file that is already loaded into the buffer costs roughly twice the file's size in memory. The new text is built beside the old one, so a very large file is held twice. Replacement should rewrite the buffer's text where it lies. The results, replacement counts and listing must stay exactly as they are now.

Today the buffer exposes its text only through the const Text() and through setText, which emits a signal. The replace path can therefore only read the text and build a fresh QString next to it. To rewrite in place, the run code needs sole ownership of the buffer's QString, so that detaching or writing through data() copies nothing. I'm giving the buffer a method that moves m_text out with std::exchange and leaves the buffer empty. It emits no signal, because the caller puts the changed text back through setText, and that call already signals once. An alternative is a mutable reference to m_text. That would bypass setText and its signal entirely, so handing the text over and giving it back keeps the notification in one place.

Between taking and restoring the text, the buffer is empty. The replace code has to restore it on every path, including a trapped error, and that needs a look. A test should check that rewriting in place gives the same text, list, TotalReplacements and FileReplacements as building the text beside it. It should cover both case settings and replacements both shorter and longer than the keyword.